An installed app's name can contain a line break. The detail pane's title currently shows that break as a hard line, while the list row shows the name as one paragraph. The detail title should show the break as a space so both views read the same. Long names must still wrap inside the pane.

The test ALongNameWrapsInsideThePane builds an app whose name includes a line break, with the second line containing "Zweite Zeile". It checks that the appName ElidingLabel's shownText() equals the raw name exactly, so the break is kept. It also checks that the label uses Qt::PlainText, that its height exceeds three line spacings (the long name wraps), that the tooltip contains "Zweite Zeile", and that the page is no wider than the viewport. I want the title treated as a single paragraph. Each newline becomes a space, which matches how the list row probably renders the name. The test's expectation then changes to the name with every '\n' replaced by ' '.

The detail pane code that sets the label text needs the same replacement. I still need to check how the list row does it so the two share one rule. If the row also folds carriage returns or tabs, I should probably do the same. Other than the shownText() check, I keep the test's assertions unchanged. Wrapping still has to push the height past three lines, which confirms that dropping the hard break doesn't stop soft wrapping. The tooltip should still contain "Zweite Zeile", whether it keeps the raw name or the flattened one.